The fixed-point float renderer writes its digits in two separate ways. The common case, where the value fits its field, has its own fast two-digits-at-a-time routine. The overflow case goes through a slower one-digit-at-a-time helper. Keeping both in step is error-prone. The per-value function also carries a 64-character scratch buffer and the library-conversion fallback, although both are only needed for values too wide for their field, huge values and infinities. I want a single digit writer used by both cases, and the rare cases moved off the hot path. Output must stay byte-for-byte identical.

Today `render_fixed` takes the magnitude. When it is below `exact_limit`, it scales it with `scaled_integer` and works out how much room is left beside the point and the sign. If the digits fit, it blanks the field and writes from the right edge: decimal pairs with `put_pair`, one `put_digit` if the decimal count is odd, the point, then the integer part in pairs with a final pair or single digit, then the sign. If the digits do not fit, it uses `digits_before` into the local `text[64]`, which emits one digit per division in two simple loops, and hands the result to `lay_out`. Huge magnitudes and infinities go to `snprintf` with `"%#.*f"`, and `shows_zero` decides the sign. All of this sits in one function. So the hot path's frame holds the 64-byte buffer, and its body holds the `snprintf` call and the second digit loop.

The problem is the duplication rather than a wrong result. There are two digit writers with the same contract, "digits with a point before the last `decimals`, ending at `end`". One is tuned and the other is not. I want `digits_before` itself to be the pair-based writer. The common case then calls it with `out + width` as the end and writes the sign into the cell just before the returned start. The room check already guarantees that cell is inside the field when the value is negative.

Everything else goes into a separate function marked `[[gnu::noinline]]`: the overflow layout through `lay_out`, and the `snprintf` fallback. It recomputes the magnitude and, when the value is below `exact_limit`, the scaled integer. That costs a second `scaled_integer` call, but only on a path that is rare by definition, and it keeps the interface to a plain (value, width, decimals, out). I could pass `scaled` and `negative` through instead. But then the helper would need two entry shapes for the finite and infinite cases, which defeats the point of isolating it. `render_fixed` falls through to the helper both when the room check fails and when the magnitude is too large. The sign rule stays as it was: negative only when the scaled value is non-zero, or, in the `snprintf` branch, when the text does not show zero.

Edge cases in the shared writer are worth checking. With `decimals` of 0 the pair loop and the odd-digit step are both skipped, so the point comes straight before the end marker. A `scaled` of 0 must still produce a single `0` before the point. Odd and even decimal counts take different tails. A 64-character buffer still holds the widest finite overflow text. The unused `unit_stderr` constant elsewhere is being dropped as separate cleanup and does not touch this logic.

Tests should compare the output against the current behaviour. They should cover decimals from 0 through 9, zero and negative zero, negatives that round to zero, values exactly at and just past the width limit, rooms above 19, magnitudes at and beyond `exact_limit`, and both infinities. They should also check that the blank padding and sign position are unchanged in every case.